The new room-box fitting code needs two helpers that already exist but are private to the vanishing-point source file. One picks the longest photo segments, the other measures how far a segment misses a point. Both should be usable from other vision code, so the logic is not duplicated.

In the vanishing-point source, `Longest` and `AngleResidual` sit inside an anonymous namespace. `Longest` copies the segments and keeps the `most` longest, using their pixel length. `AngleResidual` gives the signed sine of the angle between a segment's line and the line from its middle to a homogeneous point. It returns 0 when the point sits on the middle, and it flips sign by the `along` direction so the value varies smoothly through infinity. The room-box fitter will need both to take its segments and to judge agreement with axes. Copying them would let the two versions drift apart.

So I'll declare them in the header next to `Agrees` and move their definitions out of the anonymous namespace. Since `Longest` is too generic a name at namespace scope, I'll rename it `LongestSegments` and update its one caller in `PhotoFamilies`. The behaviour should not change. A test should pin down that the sign of `AngleResidual` does not flip when a point passes through infinity, that it returns 0 at the midpoint, and that `LongestSegments` returns everything when given fewer than `most` segments.